An enumerated value set with many short entries, such as a million postal codes, is looked up in an open-addressed hash table. That table grows with the entry count and leaves the processor's cache, so checking a field gets slower as the set gets bigger. When every entry a message text can equal is a number with the same count of digits, the lookup should stay small and cache-resident. Answers must stay exactly as if each entry were compared, including leading zeros and numbers of another length.

Today, in the word-per-entry form, `enthaeltWort` does one of two things. For at most `WENIGE` entries it scans `kurze`. For more, it probes `tabelle`, which has about twice as many slots as there are entries, using `streue`. A set of numbers of one length can instead be one bit per possible number, for example 10^5 bits for five-digit codes. To do that I need the number a word spells. In `lade`'s header, `alleZiffern` already tests eight digit bytes at once. I am adding a `zahlAus` that turns 1 to 8 digits into their value with a few multiplications and no loop. It pads the unused high bytes with '0', rotates that padding down so it counts as leading zeros, subtracts `NULLEN`, and then combines digit pairs and then quadruples.

This only works if the first digit sits in the lowest byte. `lade` gives that only on little-endian machines, so it should byte-swap on big-endian ones. Other callers of `lade` probably assume the same order, but they still need a look. `anzahl` must not be 0, because the shift would then be 64 bits. The builder has to reject an empty entry.

The builder falls back to the table when lengths differ or any entry is not all digits. An entry of another alphabet is not in `kurze` at all, so it does not stop the bit form. Tests should cover leading zeros, 99999, seven digits, texts of the wrong length or with spaces or letters, and mixed lengths.